When a PDF page count through the renderer fails, the failure carries no useful reason. Ghostscript puts its error report on standard output, which is where the count's answer goes, so the words that explain the failure never reach the caller. A failed count should say why in the renderer's own words: the start of that answer first, then what came on the error stream, as one clean line.

Today `TakeMessages` reads the renderer's words from the report pipe and turns them into one line in `run->messages`. Control characters and DEL become spaces, runs of blanks collapse to one, trailing spaces are dropped, and the result is cut to `messagesSize - 1` bytes plus a NUL. All of this sits in the anonymous namespace and works only on what came through the pipe. The page count, though, sends the renderer's standard output into the scratch file. For Ghostscript that is where a failing program's error lands, so on failure the count has only stderr to report, and the "Error: /VMerror" part is lost.

I want the count to build its reason from the scratch file's start followed by the pipe's words. Rather than copy the cleanup, I will move it out of `TakeMessages` into a public `PlatformFaxOneLine(text, length, out, size)`, declared in the header with its contract. It returns at once on a null `out` or a zero `size`. `TakeMessages` keeps its reading loop and calls it when `run->messages` is set. The count code still needs changing to join the two sources, and its header comment should say the messages begin with the answer. A test should run a fake renderer that echoes an error on stdout and another line on stderr, then exits 1. It should check that `PlatformFaxCountPdfPages` returns 1 with pages 0, and that the message reads exactly the stdout line, one space, then the stderr line.